Each phase that evaluates expressions inside repeat rows makes row references in the expression text concrete in its own way, working from the item path. The constraint check, the shapes with wildcard targets and the seeding of initial values each do this themselves. Binding the row's fields and frames in the host is a separate step. These pieces can drift apart, so a text may end up read against rows other than the ones bound. Entering a row should be one step that fixes both how texts read there and what is bound. Binding should also be able to wait when a check first needs the text to learn whether it reads fields at all.

Today `RowBinding` has one public entry, `bind(path)`. It binds the members of every row around the path under their bare keys, the inner and plain groups, and the repeat frames. It knows nothing about expression text. The text side lives elsewhere and is driven by the raw path string. `constraint_tree` calls `walk.trees.row_tree(constraint, node.path)` or qualifies with `qualify_repeat_refs(constraint, node.path)`. Wildcard shapes carry their instance as an optional `string_view` and run `instantiate_instance_levels` and `instantiate_instance_message` on it. Initial-value seeding hands `InitialRowReads::enter` the text and its parsed tree together. So three phases each re-derive, from a path, which rows a text reads, while the binding derives them again on its own.

I want the binding to own both sides. I'll add a row-text member, `text_` (a `RowText` from types/paths.h, so the header needs that include). A public `enter(path)` then records the rows for texts first and binds the fields after. `text()` exposes the rows entered, and callers rewrite through them: `of` for a row's constraint, `path()` for the row-tree cache, and `of_wildcard` / `message_of_wildcard` for shapes. `bind` becomes private, so every host goes through one door and the text and the binding cannot name different rows. `evaluate_plain_shape` switches to `row.enter(target)`. The wildcard instance becomes a `const RowText*`, null for a single-target shape, and `append_shape_result` and the plain-shape callers pass `nullptr` where they passed `std::nullopt`.

The constraint check has a wrinkle. It only binds fields when the parsed constraint reads a bound name or a frame, or when row variables are wanted, because a constraint that reads neither gives the same value wherever the binding stands. But the tree it parses now depends on the text as read in the row, so the row must be entered before parsing. I therefore make binding a choice at entry, with a `Fields` enum whose values are `now` and `later`. With `later`, `enter` records the text and sets `fields_pending_`. `bind_fields()` then binds `text_.path()` only if something is still pending, so a second call, or a call after an immediate entry, does nothing. The check enters with `later`, builds the tree, and calls `bind_fields()` when `row_read` holds. The message path, which binds when the constraint did not, can use the same call.

Another option was to keep `bind` public and have callers query a separate text object. That would leave every caller responsible for keeping both in step, which is exactly the drift I want to remove. Seeding changes shape the same way: `enter` takes the expression and returns its text as read in the row, and `host_for(text, tree)` binds afterwards. This mirrors the deferred binding.

There are edge cases to watch. Entering the path entered last has to bind again (the comment covers the case after a `refresh` that returned false), and `bind` decides for itself how much of that it can skip. With `later` and no `bind_fields`, the fields stay where the previous binding left them. That is fine only because nothing reading them runs, so the message branch must not skip its `bind_fields`. The header comments mentioning "the next `bind`" need rewording to "the next binding", and the overview should mention seeding.

Tests should pin down several things. A constraint inside a repeat row parses to the same qualified text as before. A constraint that reads no field leaves the binding unmoved, while its message still sees the row. A wildcard shape's context and message texts name the instance's rows. Seeding an initial value in a row yields the row's own reference rather than the column form. Re-entering the same path after a refresh that returned false binds afresh.